The custom field captions loaded from the catalogue application are stored twice: once in the Settings perso values and again in the window state. Either copy can drift from the other. The Options tab should take its caption from a single source. It should still show a fallback when a field is unnamed.

Today, when captions load in ConfigLoad::captionsAndPlugin, each trimmed value read from the catalogue application's registry key goes into GV_Perso1–4. The same value is also copied into WindowState's opt_perso1–4_Caption. The Options2 refresh reads those window-state copies. It falls back to s.PersoCaption(i + 1) when a copy is empty. Going by the comment being dropped, PersoCaption probably already covers the case where a field is unnamed in the catalogue application. If so, the window-state fields only duplicate GV_Perso. I want to delete the four WindowState members and the line in the loop that fills them. Options2 will then call PersoCaption directly.

Other places need a look. Any code that wrote the opt_persoN_Caption fields or read them must be updated, and the struct member removal makes the compiler find those spots. The settings load test should stop checking window.opt_perso1_Caption. Instead it should assert that PersoCaption(1) returns "Prix" after the registry load. It still checks GV_Perso2 and GV_Perso4 as empty and GV_Perso3 as "Lieu".